The arrow-keys test in SnagRegionApp reports which control holds focus, but it only looks at the page's children. If focus sits on a control elsewhere in the main window, the message just says "outside the page", which hides the real culprit. Failure messages should name the focused control wherever it is.

Right now the `focus` lambda walks `ChildrenOf(page_, L"")` and returns class plus text of whichever child `HoldsFocus`. When nothing on the page has focus, it falls back to "a window outside the page". In a test meant to prove arrow keys move no focus, focus landing on some other control of the main window is exactly the case worth reporting. That fallback gives no hint of where it went, so a failure can't be diagnosed from the message.

I'll search `main_` instead, and only for the focusable kinds: TButton, TRadioButton, TCheckBox and TEdit. An empty class filter over the whole main window would also match containers and panels, whose focus state isn't of interest here. An edit, or a button without a caption, has empty text, so I'll only append a space and the text when the text is non-empty. The fallback message should then say honestly that no button, check box or edit of the main window holds focus. The comment should drop "page's". The test's assertions stay the same. Only the diagnostic text changes.